When a report definition (FRF) is refused partway through loading, the report itself stays as it was. The printer's paper does not. Pages read before the refusal have already applied their paper, so a rejected file can leave the printer on a different sheet, orientation or bin. A refused file should leave the printer's sheet exactly as it found it.

TfrReport::LoadFromStream reads pages and the dictionary aside and only adopts them if the definition holds together. On failure it deletes the dictionary, clears BuildError and shows the unsupported-format box. Reading a page applies its paper to ReportPrinter, because the page geometry comes from the printer. So a page with landscape A5 that is read before a later check refuses the file leaves the printer switched. The EMF loader already handles this with a sheet snapshot class. It records PaperCode, SheetWidth, SheetHeight, BinCode and Landscape, and restores them through ApplyPaper only if something differs. That class sits in an anonymous namespace there.

Rather than copy it, I'll move it into the printer layer's header and source as TfrSheetBefore, and use it from both loaders. In the report loader I take the snapshot before reading and call Restore in the refusal catch, before the error box. The test should save a page set to landscape A5 with a wild layout. It then forces A4 portrait on the printer, loads the file, and checks that after the refusal the printer's code, width, height and orientation equal what they were before.